The two text overloads of tk_reg_key::get_value, one for narrow char buffers and one for char16_t buffers, are near-copies of each other. Each looks up the value, refuses an integer, converts between narrow and wide when needed, reports the byte size and copies the text when the buffer has room. Any fix made in one has to be repeated by hand in the other, and the two could quietly drift apart. I want them to share one path, with exactly the same observable results as today for both widths: return codes, reported sizes, traces and copied bytes.

Today both overloads check their arguments, trace which overload ran, and call lookup with open_, file_ and key_path_. If nothing is found they trace tk_reg_none and return lookup's result. If the value is an integer they trace tk_reg_dword with 4 and return tk_reg_invalid_data. Otherwise they build the text. The narrow version uses found->narrow when the type is "str" and otherwise converts found->wide with tk_try_to_ansi. The wide version uses found->wide when the type is "wstr" and otherwise converts found->narrow with tk_try_from_ansi. A failed conversion returns tk_reg_invalid_data. After that both store the needed byte count in *size, return tk_reg_ok when the buffer is null, return tk_reg_more_data when the caller's room is smaller, and otherwise memcpy the text with its terminator. They differ in only three ways: the string type, which conversion runs, and the byte count (text.size()+1 for narrow, 2*(text.size()+1) for wide).

I'll move the shared body into a function template over the character type, in an anonymous namespace. The one real difference, choosing the stored text or converting from the other width, comes in as a callable. Each overload keeps its own guard and trace and passes a small lambda that fills a basic_string of its width and returns whether conversion worked. The byte count becomes sizeof(Char) times (text.size()+1). That gives the same number for both widths, so the tk_reg_text trace and *size stay as they are. In the narrow path the text trace used to come before the size was computed. It now comes from the computed size, but the value is identical.

I'm not folding the assertions and the tk_trace call into the helper. The overloads differ there: the narrow one passes fixed numbers 115 and 116 to tk_mail_assertion, the wide one passes __LINE__, and the trace strings differ. Keeping those in the public methods leaves their exact values untouched. I'm also passing a lambda rather than specialising on Char, because the only step that differs per width is the conversion branch.

Because the helper is a free function, it has no member access. It needs open_, file_ and key_path_ as parameters. I'm declaring them as bool and std::string, and I still need to confirm those match the member types and lookup's signature. Unless that is checked, a hidden conversion or copy could slip in. lookup, trace_type, reg_file and reg_value must also be declared earlier in the file than the anonymous namespace, which I should check. Both lambda branches have to return the same type, so tk_try_to_ansi and tk_try_from_ansi should return bool. That is probably true given how they are tested today, but it is worth confirming.

On edge cases, the empty string still needs one terminator: 1 byte for narrow and 2 for wide. A room exactly equal to needed must copy. A null buffer must still report the size and return tk_reg_ok even when *size was too small on entry. A value stored in the other width that fails conversion must return tk_reg_invalid_data before *size is touched, as it does now.

Tests should cover each width with a native value and with a cross-width value, and check the returned size in bytes and the copied contents. They should check a missing name, an integer value refused with tk_reg_invalid_data, a null buffer, a buffer one byte short returning tk_reg_more_data with *size updated, and an exact-fit buffer. Pinning the byte counts, especially the doubled count for char16_t, guards against the sizeof arithmetic going wrong.